When a password is typed in the password window, a screen reader user hears each checklist item that becomes met or unmet, for example "Małe litery - spełnione", but never the strength verdict shown under the bar. Sighted users see it at once. The verdict should be heard together with the item change that moves it, such as ", SŁABE HASŁO". When several items change in one edit, such as clearing the field, they should come as one notice ending with the verdict ("BRAK HASŁA" for an empty field), not as a burst of separate notices.

Today each checklist item that flips raises its own notice: the item's name, a dash and "spełnione" or "niespełnione". Nothing is said about the strength bar's verdict. Typing that changes no item, such as "bc" after "a", rightly stays silent. A user who relies on the notices learns which rules are met but not how the window judges the password. The verdict is the summary that matters most. Spelling it out as a separate notice would double the chatter on every keystroke, so I attach it to the change that already speaks.

I join every item that flips in a single edit into one notice, comma separated and probably in the checklist's order, and end it with the verdict as it stands after that edit. Typing one character at a time still gives one notice per character that flips an item, each with the verdict reached at that point: very weak, weak, medium, strong, very strong. Removing the eighth character gives the length item going unmet and the verdict falling to "SILNE HASŁO". Clearing the whole field turns off the upper case, lower case, special character and digit items at once. That should be a single notice ending in "BRAK HASŁA". Length is not in it because it was already unmet. An edit that changes no item keeps saying nothing, even if the verdict text might shift. I still need to check whether that case can arise.

The test pins down the verdict suffix on each single-item notice and the silence for "bc". It also checks the drop back to strong and the combined notice after select-all and Delete. The field is empty after that, so the test then types the full "abcD1!xyz" again before the confirmation field and "Zapisz".